Every call through the handle interface resolves its session handle to the local session type, and that resolution runs a general dynamic cast every time. It should cost less on this hot path while returning the same results as before.

Right now LocalSession takes the pointer from TSessionList::GetSession and runs dynamic_cast<TBdxLocalSession*> on it. GetSession is becoming a lock-free atomic read, so the cast is probably a noticeable part of what is left per call. Nearly every session here is probably exactly a TBdxLocalSession, so I first compare typeid(*session) with typeid(TBdxLocalSession). On a match I use static_cast. Otherwise I fall back to dynamic_cast, so subclasses of TBdxLocalSession still resolve and other session types still give null. I keep the fallback rather than replacing the cast outright.

The null check has to come before typeid. Dereferencing a null pointer there would throw bad_typeid instead of returning null for an unknown handle. Tests should check four cases: a plain local session comes back, an out-of-range or freed handle gives null, a non-local session gives null, and a subclass of TBdxLocalSession is still found.